When a backup run copies no database, it removes the empty day folder it made, but any year and month folders it created along the way stay behind. A fresh backup drive therefore keeps empty "<year>/<month>" trees after a failed run. Those folders also survive when making the day folder itself fails. Every folder a run creates and leaves empty should be gone afterwards, while folders that existed before stay untouched. Separately, when a single database fails to copy and the reason is known, the error still says "Unbekannter Fehler". It should show the real reason and keep "unknown" for cases with no reason.

Today makeDatedFolder builds the parent path from the backup folder, the year and the month name, and calls QDir().mkpath on it. It then tries dir.mkdir with the day number, or "<day>_2", "<day>_3" and so on, until one succeeds. The caller remembers only the final target. When result.copied is 0, sichern calls QDir().rmdir(target), which removes just the day folder. mkpath may have created the backup folder itself, the year folder and the month folder, and nothing records that. After a run that saved nothing, those empty folders remain. When mkpath succeeds but no day folder can be made, the function returns false and leaves the freshly made year and month folders behind.

The fix is to know exactly which folders this run created. Before calling mkpath I walk the cleaned backup folder, then the year, then the month, and collect each one that does not exist yet, outermost first. That list plus the day folder is everything this run owns. A small helper, removeEmptyFolders, walks such a list in reverse and calls rmdir on each entry. rmdir only removes empty directories, so a folder that unexpectedly gained content is left alone. Folders that existed before the run are never in the list, so they cannot be touched.

I considered a simpler approach: after the failure, rmdir the target, then its parent, then the grandparent, stopping at the first failure. That would also remove a year or month folder that already existed from an earlier run and happens to be empty. It could even remove the backup folder the user picked, if it is empty. Recording what was missing beforehand avoids guessing.

Edge cases need care. If mkpath fails partway, part of the path may already exist, so I clean up the missing list right away. If the loop over day names ends without success, either because a name is absent and mkdir still failed or because all 9999 attempts are used up, I break out instead of returning, clean up what was made, and clear the list. That way the caller never holds stale entries. On success the day folder is appended last, so reverse order removes it first, then month, year and possibly the base folder. The exists check runs before mkpath, which leaves a small window if another process creates the same folder in between. I accept that, because rmdir on a non-empty folder fails harmlessly.

The caller in sichern has to declare the list, pass it in, and replace the single rmdir in the copied-is-zero branch with removeEmptyFolders(created). While in sichern, I also fix the per-database error. When why has text, the message should be "Die Datenbank \"%1\" wurde nicht gesichert: %2" with the name and the reason. The "Unbekannter Fehler" wording stays only when why is blank after trimming.

Tests should pin down several cases. A run that copies nothing into a missing year and month leaves no year or month folder. A run where the year folder existed keeps it and removes only the new month and day. A successful run keeps all of its folders. A copy failure with a known reason shows that reason, not "unknown".